The FTP session core writes finished user-facing text itself: Japanese log lines straight into the status list and the "done / expected" kilobyte counts for the progress window. Wording and formatting should belong to the main window, with the core only reporting what happened. The window's tests must keep pinning the count text exactly, and must still show that the status log stays scrolled to its newest line.

Today the session code holds Log, Pump, DrawProgress and KilobyteText. It appends std::string lines such as the connecting and password-check messages to ports.log, and it formats the counts through FormatProgressCounts, which is declared in the session header. Because the core owns the text, the window can't shape it, and the counting rule is tested away from where it is shown. I'm moving the count formatting to the window side and turning the log into kinds of events the window words itself. So this test file has to follow. The status list will take QString lines through appendLine rather than a std::string append. The progress window test should now call the window-side FormatProgressCounts directly.

The table in the test needs to pin the rule as the old KilobyteText states it: whole kilobytes rounded half up, grouped with commas, and empty below 512 bytes. The rows should cover grouping with 1234 and 5678 KiB, rounding up with 5000 and 10000 giving 5 and 10, and the 512 boundary (511 gives an empty value, 512 gives "1"). Zero on both sides gives "KB / KB", so the suffix stays even when the number is empty. Values past 32 bits, such as 5 and 6 GiB, need int64 arithmetic to reach 5,242,880 and 6,291,456. I'll use a vector of tuples with structured bindings, which needs the <tuple> include.